Private data members in this code use a trailing underscore (descriptions_, pos_, current_), which clashes with the project's other naming. Members should follow one consistent prefix-style convention so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

DriverDialog keeps the driver descriptions in descriptions_. It copies them into the list control in OnOpen, with the selection at 0 or -1 when the list is empty. In OnCommand it checks that the chosen index lies within descriptions_.size() before ending the dialog with that index. The same trailing-underscore style is used in MatchFinder, the text reader and InputDevice. I am settling on an m_ prefix, so descriptions_ becomes m_descriptions. That is a pure rename: the member initializer, the copy into list->items, the empty check and the bounds check all keep their logic.

The declaration in the header has to be renamed in step, or this file will not compile. I am renaming the other classes' members in the same sweep. Any other references to these members still need a look. Grepping for the old names afterwards should catch stragglers. No new test is needed. The dialog's behaviour (empty list giving -1, and an in-range choice being returned) should stay unchanged, and a clean build is the main check.